When a backup runs with the progress line on a terminal, and log lines (such as "Succeeded--File a") go to the same terminal, each log line clears the progress line. The progress line then stays gone until the next redraw comes due. Redraws are limited to a few a second, so a busy run shows a screen of log lines with the progress line often missing or out of date. The wanted outcome is that the progress line comes back right under each log line, showing the latest item and figures. The line should still be cleared at the end.

Today CatchLogLines installs a log sink that takes the line's mutex, clears the progress line and passes the entry to the previous sink. It then stops, relying on the next RedrawIfDue to draw the line again. RedrawIfDue skips any draw that comes less than kRedrawEvery after the last one. So after a log line the terminal shows no progress line until a later SetProgressLine or SetProgressFigures call falls outside that window, and the newest item may never appear if the run ends first.

The sink cannot redraw with what it currently has. The item, the figures and the open time are host members written by the run's thread. The clock also lives on the host. The sink holds only the shared TerminalLine and the previous sink, and that line may outlive the host. I could have the sink just reset m_lastDrawn so the next call draws, but that still leaves a gap until that call. Instead I'm moving item, figures, opened and the clock into TerminalLine, the first three guarded by its mutex, and giving it a Draw that renders the latest state. RedrawIfDue keeps its throttle but calls Draw, and its caller now takes the lock. SetProgressLine and SetProgressFigures write into the shared line under the lock. OpenProgress resets the shared fields and stamps opened.

The sink redraws only if the line was shown before it cleared it. Otherwise a log line before the first draw would conjure a line early. Because log entries go to stdout and the line goes to its own stream, I flush stdout before drawing so the order holds on a shared terminal. The redraw in the sink should not touch m_lastDrawn, which belongs to the run's thread, so the throttle is unchanged.

The test needs stdout to really be a terminal, since CatchLogLines checks isatty, so I point it at a pty for the test's scope. The sink writes into the same capture. The test should show that a log line arriving before the item changes redraws the old item ("/src/a"). It should also show that an item set too soon to draw by itself appears after the next log line. Finally, the close should still clear the line.